The phone-order test that saves a reservation expects the customer table (会员卡表) to hold exactly one row after a rejected save. That only holds for one particular starting state. The test should instead check that a rejected reservation adds no customer rows, whatever the table held before.

The test fills in the customer name, title and address, leaves the party size empty, and calls Button4Click. It then expects the "人数不能为空" info message, zero rows in 预定信息, and exactly one row in 会员卡表. That hard-coded 1 ties the test to whatever the fixture or earlier steps put into the customer table. The actual claim is "a failed validation creates no new customer". If seeding changes, or the form creates a customer earlier in the flow, the test breaks even though the behaviour is correct.

I'll take a snapshot of the count from 会员卡表 into a local right after the address is entered and before the table is read. After the failed click I'll compare against that snapshot. This keeps the zero check on 预定信息, which starts empty here. The later success path, after Edit1 gets "4", probably deserves the same relative treatment if it asserts an absolute customer count, so that still needs a look.